The channel dialogs (grey-out, channel threshold and similar) build their labels, sliders and value boxes by hand in each constructor. Names, captions, ranges and positions end up split between the constructor and the form description. All of these controls should be declared in one place per dialog, so that each dialog's layout and its settings binding stay in step.

Today ChannelDialog::addRow creates a slider via makeSlider with a given min, max, value and page step 5. It also creates a QLineEdit with the starting text, names both, wires Scroll to update the box, and hooks focus-leaving to Sync_Text_Slider. addLabel only creates and names a QLabel. The labels' captions and positions still live in the description's extra-control list, so one control is described in two places. Now that the own-controls table can carry the form member, caption, a Range and entries, the table can create the widgets itself.

So the base class no longer needs to build anything. It only has to link an already-made slider and box, which means a linkRow taking references. The Row struct and addLabel can go. Each derived constructor then calls linkRow for every slider and box pair. The starting box text, "128" or "0", moves into the table. A test should check that moving a thumb updates its box, and that editing a box and leaving it moves the slider.